The gain-level table and the on/off switch table in the rig control code are built from two separate struct types. Both hold exactly the same fields: a name, a capability mask bit, a radio-state entry, and a request code. Each table also has its own near-identical lookup-by-name function. Adding a new kind of named setting, or changing what a setting carries, means editing duplicate code in two places that can quietly drift apart. I want both tables to share one description and one lookup routine. Client-visible behaviour must stay exactly the same.

Right now there are two structs, GainLevel and Switch. Field for field they are the same: a string_view name, a Mask bit, an R entry and a uint32_t request. kGains is an array of GainLevel covering AF, RF, SQL and MICGAIN. kSwitches is an array of Switch covering NB, COMP, LOCK and RIT. findGain and findSwitch are the same linear scan, comparing names and returning a pointer or nullptr. The only difference between them is the table they walk. readLevel, writeLevel, readFunction, writeFunction, settableLevels and functions each name one of these types or lookups.

The duplication is not a bug today. It is a maintenance trap, though. A field added to one struct has to be mirrored by hand in the other. A change to the matching rule in one finder can be missed in the other. Nothing ties the two together, so drift would go unnoticed.

I'll collapse both structs into a single Setting type. Its comment will say it is a radio-state entry a client reads and sets by name, together with the request that sets it. Each table gets a short comment of its own saying what it holds: 0–255 values shown as 0.0–1.0 for the gains, on/off for the switches.

I considered keeping the two names as aliases of one type. That keeps the call sites reading as "gain" or "switch", but it also keeps two names for one thing, and nothing stops them splitting again later. I also considered a single merged table with a kind tag. That would change iteration in settableLevels and functions and add branching, all for no real gain. Two tables of one type keep the existing split between levels and functions, which the mask builders rely on.

For the lookup, I'll write one find function templated on the array size. It takes a const std::array<Setting, N>& plus the name. It has to be templated because kGains and kSwitches are deduced by CTAD and could differ in length. std::span would also work, but the template fits the existing array style and needs no extra header. Because the tables are constexpr with static storage, returning a pointer into the table stays valid just as before. The search is still first-match linear, and nothing changes for an unknown name, which still yields nullptr. That matters because readLevel falls through to std::nullopt, writeLevel and writeFunction return kInvalid, and readFunction returns std::nullopt. I'll update every call site to use find(kGains, name) or find(kSwitches, name), and change the loop variable types in settableLevels and functions to Setting.

The edge cases are about how names resolve. The names in the two tables don't overlap, and each caller searches only its own table, so a switch name like LOCK still won't resolve as a level. RFPOWER and KEYSPD are checked explicitly before the gain lookup in both readLevel and writeLevel, so the ordering is untouched.

Another file might refer to GainLevel, Switch, findGain or findSwitch. That would be unusual for code-local helpers, but I should grep the project before removing them.

Tests should pin down the unchanged behaviour. Every gain name should read and write through its entry and request. Every switch name should toggle its entry. An unknown name should give nullopt or kInvalid for both levels and functions. A gain name passed to the function calls, and a switch name passed to the level calls, should both be rejected. settableLevels and functions should return the same masks they return now.